Auto mode keeps running when choices or buttons come up. While it runs, a click on a choice is spent only on ending auto mode, so the player has to click twice to answer. Auto mode should stop by itself when the story waits for an answer, and a click on a choice should pick it.

Players also want two more comfort options, both off by default and kept in the "Comfort" section of Config.ini. The first keeps chosen answers in the backlog. The second, found in the File menu beside タイトルに戻る, asks before returning to the title or loading over unsaved progress, and shows a notice after saving.

Today TPlayerOptions handles skip read text only, skip to the next choice, auto mode and its speed, voices from the backlog, and full screen. StepSkipToChoice already ends the skip once a choice or button set appears, but auto mode has no such step. On a mouse press the main form calls EndByInput. If auto or the skip was running, that call ends it and returns true, and the form swallows the release. With a choice on screen, that press is lost. Each check-mark option also repeats the same few lines in its own toggle: flip the item, then copy the mark into the switch.

I'll add StepAuto, called from FrameTick next to StepSkipToChoice. It should end auto on the transition to choices being shown, not whenever they are shown. If the player turns auto on while choices stand, it stays on until their next input. To do that I keep ChoiceWasShown_ and act only when ChoiceShown() goes from false to true. For the press I'll add EndByClick for FormMouseDown. It reads ChoiceShown() first, then calls EndByInput, so the press still ends auto or the skip as any input does. It returns true only when something was running and no choice was shown, and only then is the release swallowed. Keyboard input keeps using EndByInput.

The backlog option is an engine switch. TAssistSwitches gets a ChoiceToBackLog reference, matching the engine's new public bool, which the engine uses when a choice is clicked. The confirm option is not the engine's concern, so it lives in the options as Confirm_ behind Confirming(), for the game to ask before title or load and after save. Its item belongs under "mmFile" beside タイトルに戻る. That menu is probably built elsewhere, so the item gets its own BuildConfirmItem rather than going into Build, which fills "mmChar" and "mmScreen". Both toggles go through a shared Toggle(itemName, bool&), and the two existing toggles switch to it. TComfortSettings needs the two fields for Apply and Settings. Reading and writing them in Config.ini, and the callers of Confirming(), still need a look.

Tests should pin down several things. Auto survives StepAuto with no choice and ends once a choice appears. Auto turned on while a choice stands stays on. EndByClick returns false over a choice but still ends auto. Without a choice it returns true when auto ran and false when nothing ran. The confirm item's parent is mmFile. Apply followed by Settings round-trips both fields, and clicking both items goes through `run` once each and clears them back to the defaults.